The score model can't yet ask its view for several things the editing and layout work needs. Undo can't capture or restore an in-place text or lyric edit, meaning which element is being edited and where the caret and selection sit. The model can't tell the view to start or stop such an edit, bring the cursor into view, or take focus. After a layout pass the page count may change, but the view isn't told, so its page grid, cursor and scroll ranges go stale. The view interface should cover all of this.

Today TQSWindowLink is the contract between the score and its view. It holds two repaint-pending flags, a pure virtual Playing and a set of virtual hooks with harmless defaults: ClearSelection, ShowCursor, the bookmark calls and so on. Nothing in it describes text being edited in place. Nothing lets the model react to a layout pass either. The score is gaining undo entry writers, one of which files "the text or lyric shown by element, with the view's editing state". That needs a place on the link to read the state from and write it back to.

I'm putting the state straight on the link as plain data. EditedElement is a TQSCalcItem pointer, null when no edit is active. EditSelection is a fixed array of six int32 values for the caret and selection, including the first line, first character, last line and last character. A virtual getter/setter pair would work too, but the journal only has to copy values in and out, and the link already carries data members such as PagesRepaintPending. TQSCalcItem only needs a forward declaration because I hold a pointer. The array needs <array>.

The new hooks are EditItemText (null ends editing), ScrollToCursor, SetFocus, LayoutChanged and UpdateScrollRanges. Each gets an empty default so that existing views still compile. The contract is ordered: LayoutChanged runs after every layout pass and resizes the page grid from LaidOutPages, then UpdateScrollRanges works from that grid. The layout driver and the undo code still need to call these, and I need to check that.

A test should use a fake view. It should check that an undo entry for a text edit restores EditedElement and all six selection values, and that a layout changing the page count calls LayoutChanged before UpdateScrollRanges.